The simulator tests still speak in the framework's array types. Each send copies an unsigned-byte array into a signed-byte array, one item at a time, before the MIDI object sees it. The bootloader message builders now fill a standard vector of bytes, so this test file no longer matches them and makes an extra copy on every send. The tests should build their query, restart, start and end messages into plain standard byte vectors and hand them to the MIDI link unchanged.

In this test file the helper `Send` takes a `ZQ::Array<unsigned char>`. It builds a `ZQ::Array<signed char>` by casting each byte through `AddItem`, then asserts that `mMidi->SendMidiMessage(mRender, bytes)` returns more than zero. The tests declare their messages as `ZQ::Array<unsigned char>` and pass them to `BuildQueryMessage`, `BuildEnterUpdateModeMessage`, `BuildStartMessage` and `BuildEndMessage`. The message builders now write into `std::vector<uint8_t>`, since their bare-message and packing helpers work on that type. So these declarations have to change, or the test file no longer compiles.

I'll make `Send` take `const std::vector<uint8_t>&` and pass it straight to `SendMidiBytes`, which the MIDI interface probably offers for plain unsigned bytes. That removes the hand-written signed copy. I could keep the old `Send` and convert the vector back into a signed array, but that keeps a pointless copy and the sign cast, and the vector path is where the performer code is heading. The assertion stays `ASSERT_GT(..., 0)`, so a failed send still fails the test, just as before.

Every test that declares a message switches to `std::vector<uint8_t>`: the firmware query test, the restart-then-bootloader test (which reuses one `message` for the query and then the start message), and the end-without-verified-regions test. Reuse only works if each builder replaces the contents rather than appending. The bare-message path does that through `assign`. The start and end builders' bodies still need a look to confirm they clear too. I should also check that `SendMidiBytes` exists on `LMidiCommInterface` with this signature. The tests already pin down the behaviour I care about: the firmware answers with its version and words, and the bootloader reports version zero after a restart. Those expectations stay as they are, so they should still pass unchanged and show that the bytes on the wire match.